Cascade detections share one set of detection threads, one per CPU. Today idle threads help the OpenCV loops of detections still running. In OpenCV 4.6 only one loop in the whole process can be split at a time, so this help barely pays. It also reorders each detection's hits, depending on which stripes were stolen. Detections should spread over the cores and give the same hits on every run.

The detection-thread header currently says that threads left without a detection help the OpenCV loops of the detections still running. main routes OpenCV's parallel loops to these threads through RouteOpenCVLoopsToDetectionThreads. LoopsWereHelped exists only so callers can tell that a loop's wall time was shortened by other threads taking its stripes. The trouble is OpenCV 4.6's parallel_for_. One process-wide flag lets only one loop split at a time, and every other thread's loops run unsplit meanwhile. An idle thread can therefore help at most one other detection. Each stripe it takes also changes the order of that detection's hits, so results vary from run to run.

I want each job to run on its one thread, with its OpenCV loops run in place. main then calls RunOpenCVLoopsInPlace from frame/opencv_loops.h before anything else uses OpenCV. Both the routing function and LoopsWereHelped go away, and every caller of them probably needs a look. A single detection that must use several cores gets split into jobs by scale in frame/detect.cpp. For that it needs OtherDetectionsWaiting, which tells it whether other callers' jobs are queued. When they are, it can stay as one job. Tests should pin identical hit order across repeated runs, and check that a lone detection still spreads over the threads.